Two of the benchmarks, the whole-update one and the package-check one, each build their own scratch area under /tmp in the same way. Each makes a temporary folder from a fixed pattern, skips the benchmark with "no temporary folder" if that fails, and then derives the appliance root and the package folder beneath it. The two copies can drift apart, and any further benchmark that needs a scratch appliance would copy the block yet again. I want one shared way to get that scratch layout. Folder names, paths and skip behaviour must stay as they are today.

Right now BM_WholeUpdate and BM_PackageCheck each declare a char array pattern, "/tmp/velq-bench-update-XXXXXX" and "/tmp/velq-bench-check-XXXXXX", and pass it to mkdtemp. On failure they call SkipWithError("no temporary folder") and return. Otherwise they build three strings: work is the folder itself, root is work plus "/appliance", and package is root plus "/volume1/upd@te". Only the name segment differs between the two. Later code uses work, root and package, and in the check benchmark also work + "/maker" for the key.

I'll add a small helper next to BuildDir. It takes the benchmark state and the name segment. It returns the three paths as a struct inside a std::optional, or nullopt after it has already called SkipWithError. I prefer that to a helper that only returns the folder name, because the appliance and package paths under it are part of the shared layout too. I also prefer it to a bare empty string as the failure signal, since an empty string is easy to mistake for a real path. The optional makes each caller's early return read as one check. The message text and the prefix "/tmp/velq-bench-" stay exactly as they are.

One detail is mkdtemp writing into its buffer. I'll build the pattern as a std::string and pass pattern.data(), which is writable since C++17, and the string keeps its length. After the call the string holds the real folder name, so the paths come straight from it. The callers keep work, root and package as const references into the optional they own, so the rest of each benchmark body doesn't change. The file probably needs <optional> included if nothing brings it in already, and that is worth checking.

Tests: running both benchmarks should create folders named velq-bench-update-* and velq-bench-check-* with the same appliance and package subpaths as before. When mkdtemp fails, each benchmark should be skipped with "no temporary folder" and do nothing more.